The package reader believes any input until it ends. A file header states the package's total length, but the part walk ignores it. A stream that never ends, such as a pipe fed by a hostile server, keeps the installer reading and hashing forever. Bytes appended after a valid package are also walked and folded into the digest. The walk should stop at the length the header declares. It should not read the body of a part that claims to run past that end. Callers should be able to tell that the input went on beyond it.

Today `PackageReader` reads the file header and computes `totalSize_` from the declared length plus `fileHeaderSize`. That value is kept for inspection and nothing else. `PackageStreamBuffer::nextPart` advances `position_` past the current part and takes the next part header. It stops only when `take` comes up short: a partial header marks `truncated_`, and a clean end does not. So an input whose bytes never run out never ends the walk. Passing over unknown parts with hashing on, as the installer does, becomes an endless loop that reads from the network. The digest it finishes also covers whatever trailed the declared package.

The declared end is already computed, so I hand it to the buffer with a `setDeclaredEnd` call right after `totalSize_` is set. The buffer keeps it in `declaredEnd`, which defaults to `UINT64_MAX` so a buffer that is never told behaves as before. I could instead cap reads with a wrapping limit stream, but the part header is where the length is known. That lets me refuse a lying part before touching its body. `nextPart` gets two checks. First, once `position_` reaches `declaredEnd`, the walk finishes the digest and returns -1. It peeks with `sgetc` to see whether the source still has bytes, and sets a new `overlong_` flag if so. Second, after reading a part header, if `position_` plus `partHeaderSize` plus the claimed length exceeds `declaredEnd`, the part is refused the same way and marked overlong. The peek may pull one buffer's worth from an endless source, but it consumes nothing and bounds the read.

With a declared end that can reach about 4 GiB plus the header, and part lengths up to `0xFFFFFFFF`, a `uint32_t` `position_` can wrap. The sum in the new comparison needs to be 64-bit anyway. So `position_`, `position()` on both the buffer and the reader, and its consumers move to `uint64_t`. These are the `before` variable in `installBundle` and the `offset` parameter of `InspectOutput::beginPart` in both of its implementations. Other callers of `position()` probably need a look for narrowing.

Edge cases: a file exactly as long as declared must end cleanly without `overlong()`, because the peek sees EOF. Refusal for overreach must not set `truncated_`, since the input was not cut short. The digest must cover only the declared bytes. A source pointer may be null, so the peek is guarded.

One existing test changes meaning. `LengthBeyondTheInputEndsAsTruncatedWithoutTrustingIt` built a short file whose part claims `0xFFFFFFFF` bytes. Under the new rule that part would be refused as overlong, not read to a truncated end. To keep testing truncation, the file header now declares `0xFFFFFFFF`, and the part claims `0xFFFFFF00`, which fits inside it. The reader still has to stop at the real end and report truncation, seekable or piped, hashed or not.

New tests should pin down several things. Extra parts after the declared end are not returned: the position equals the declared size, `overlong()` is true and `truncated()` is false, and the digest equals the header part's. An exact file is not overlong. A part whose body would cross the declared end is refused at its header, so a counting source sees fewer than 1000 bytes of a 1 MiB body. Finally, an endless streambuf that keeps serving filler parts after a header declaring 1 MiB lets the walk end by itself. The bytes taken stay within the declared length plus the file header and one filler chunk.